The locking rules in the timer header live only in comments such as "guards the flags and FRounds" and "guards FTimerList". Nothing checks them, so a change that touches FSuspended, FRounds or FTimerList without holding the lock goes unnoticed. The compiler should catch such misuse, the same way it should across the other threaded classes.

Today TProcTimerThread keeps its flags (FSuspended, FTerminated, FInternalHalt) and FRounds behind a std::mutex FLock with a std::condition_variable. TTemporizador keeps FTimerList behind a std::recursive_mutex FLockTimer. The only statement of which lock covers which member is a trailing comment. Clang's thread-safety analysis cannot see through the standard types, so those comments are promises nobody enforces. I want to switch to the project's own rtl::TMutex, rtl::TCondVar and rtl::TRecursiveMutex from platform/rtl/Mutex.h, which probably carry the capability annotations. Then I mark each guarded member GUARDED_BY its lock. That lets the "guards X" comments go. I keep the note that a procedure may add or remove procedures, because it explains why the mutex is recursive, and that reason still matters. FThread and the const or callback members stay unannotated, since they aren't shared mutable state under the lock.

The other threaded headers follow the same pattern. Their "under FLock" comments on helpers become REQUIRES. The matching .cpp files still need a look: every std::unique_lock or lock_guard and every condition wait has to move to the rtl wrappers. Otherwise the analysis will flag accesses it can't prove are locked. Any read of FRounds or the flags outside the lock will now show up as a warning, and each one needs a fix, not a suppression. The main test is a clean build under -Wthread-safety. The existing timer tests (suspend, resume, terminate, round counting) should keep passing, which shows the wait and notify behaviour didn't change.